Test case structs in this file declare runs of same-typed `uint32_t` fields one per line, so the tables of cases are harder to scan than they need to be. The maintainers want these runs collapsed to match the compact style used across the other test files, with no change in behaviour.

The `Case` struct near the top lists width, height, rateNum, rateDen and gop as five separate `uint32_t` declarations. The local struct in `BandsJoinIntoTheToolsFramesByteForByte` does the same for width and height. I plan to fold each run into one declaration line. The rest of the test suite is moving to the same form, so this brings the file in line with it. This is a style cleanup only.

Member order and types stay exactly as they are. That matters because the case tables are built with aggregate initialisation, and those braces depend on declaration order. The existing initializers, such as the {"apcn", 2, "yuv422p10le", 1920, 1080} rows, therefore bind the same way as before. Neither struct has default member initialisers in these runs, so there are no defaults to carry over. No new test is needed. The existing cases passing unchanged is the check, and a successful compile alone cannot confirm the field order held.